In the channel grid window, when the table itself holds keyboard focus, pressing Enter or typing does nothing useful. This happens when the window first opens on channel 1 with no editor, and again after scrolling has hidden the overlay editor. Users expect spreadsheet behaviour: Enter or a typed character should open the current cell. When the cell takes text, the character typed should become its content. After scrolling, typing should continue the unfinished text rather than lose it. Without this, keyboard-only entry breaks.

Today ChannelGridWindow's eventFilter only watches the combo and text overlays, which comboEdit_->installEventFilter sets up for the combo. Key presses on grid_ go to QTableWidget's default handling, which does not open our custom editors. The cell is only reached through cellPressed or currentCellChanged, so a keyboard user at start, or after a scroll has hidden the overlay, has no way in. The fix is to install the filter on grid_ as well and handle KeyPress for it. I will act on Enter (isEnter) or any printable text, and only when there is a current row.

First I scroll the current item into view, because scrolling is what hides the overlay and I want the overlay placed correctly. If no editor is open I call beginCellEdit. For a text cell opened by a character, I clear the box so the typed key replaces the old value. If an editor is already open on this same cell (editRow_, editColumn_), it is only hidden, so I reuse cellPressed to bring it back and keep the half-typed text. If an editor is open on another cell, I pass the event on to QWidget::eventFilter rather than guess. When a text editor ends up open and a character was typed, I send a copy of the key event to textEdit_ through QApplication::sendEvent, so the character lands there and not on the grid. I return true to consume the event. I rebuild the key event instead of resending the original because it is already being delivered to the grid.

Tests should cover two cases. Typing "4" on the table at start opens the text editor, and continuing with "46" plus Enter stores 446.00000 on channel 1. After scrolling hides a half-typed overlay, typing ".5" brings it back showing "446.5", which shows that a reopened editor is not cleared.